In the display properties dialog, toggling "same scale" or "show depth", or applying a view position and rotation with Enter or an arrow, does not start an undo step of its own. The change therefore merges into whatever step came before, so Undo reverts too much or the wrong thing. Each of these edits should be undone on its own, one step per click or keypress.

At present the sameScale and depth checkbox handlers write straight to t->viewList->sameScale and showDepth, once the loading guard has passed. applyView reads the position and rotation edits and calls view.setPosition, setOrientation and views.updateTransformations. None of these opens a step on the theatre's undo history, so the values they record probably join the step that was last opened elsewhere. The fix is to call t->undo->beginStep() just before each write. In applyView that call goes after the fields are read and before setPosition, so every Enter or arrow press is its own step. This also needs model/undo.h included.

One possible worry is that the undo model seems to record nothing for a write that leaves the value as it was. The object-undo test in another file covers this: a step that only rewrites what is already there records nothing, does not change the theatre, and leaves the redo steps in place. So starting a step on each press is fine even when nothing changed, for example Enter on an unchanged field. A test should check that toggling a checkbox and then pressing Undo reverts that toggle alone. It should also check that two arrow presses undo one at a time.